The measurement-file reading, writing and calculation code in the acquisition layer has to work on a data set, but today it can only reach one through the concrete CDAQExperiment class. That ties acquisition to the experiments class and makes it awkward to test or reuse. The acquisition side should be able to treat a data set through its own narrow view. That view covers the description, project ID, serial, use flag, filing fitting functions, and finding a function by name and type. The existing experiment class should keep behaving exactly as it does now.

CDAQExperiment currently derives from CMElement and IDaqExperimentData. It exposes GetDaqProjectID, GetDescription, GetUseFlag/SetUseFlag, GetSerial, AddFuncs and FindFuncByNameAndType as plain, non-virtual members. The new calculator and IO code only needs these, plus what IDaqExperimentData already offers such as GetCalcOptions and FindRpmFuncByName. Taking the concrete class would pull the whole experiment header into acquisition and fix the code to this one implementation. So I'm adding an acquisition-side interface, IDAQDataSet in acquisition/DAQDataSet.h, and having CDAQExperiment implement it as a third base.

I could have widened IDaqExperimentData instead, since it already exists and CDAQExperiment already overrides some of its members. But that interface belongs to the experiments layer and serves other consumers. The file-naming and use-flag concerns belong to acquisition. A separate interface keeps each side's dependency narrow.

The class change itself is small. I include the new header, add the base, and mark the matching members override. The setters that the interface doesn't need stay non-virtual: SetDaqProjectID, SetDescription and SetSerial. That keeps the interface as small as possible. SetUseFlag is the exception, since the calculator probably flips the flag. Marking each member override makes the compiler check every signature, const-ness included. If the interface declares GetDescription differently, for example returning by value, the build will fail instead of silently hiding the member. Multiple inheritance with CMElement (a CObject using DECLARE_SERIAL) needs care. The interface should be a pure abstract class with no data, so the serialization layout and pointer identity through CMElement* stay unaffected. Code that casts between the two views should use dynamic_cast, as StoreCloneWithExperiment already does for IDaqExperimentData.

Tests should pin down a few things. GetDaqFileName built from a data set's description, project ID, serial and names should give the expected sanitized name. A save/load round trip through CDAQIO should reproduce the data set. The bodies of the overridden members don't change, so existing behaviour stays identical. I still need to check the other implementers and callers of the new interface.